When the restart with administrator rights goes through pkexec and the elevated copy then fails, for example because root has no display or the program crashes, the original window closes along with it and the user is left with nothing on screen. Only a clean exit of the elevated copy should close this copy. Any other outcome should bring the page back. It should also show a notice that says what happened and how the user can still proceed.

Today elevatedCopyFinished treats every exit code except pkexec's kElevationDismissed and kElevationRefused as "the elevated copy ran", and passes that code on to endProcess. An elevated copy that dies early, most likely because root cannot reach the user's display, therefore takes this copy down too. The user loses the window without ever seeing the elevated one. On top of that, a crash is folded into exit code 1 by the finished handler in restartAsAdministrator, so it cannot be told apart from an ordinary failure exit.

I'll reverse the test. Only exit code 0 means the elevated copy ran and was closed, so only 0 calls endProcess(0). Every other code takes the same comeback path: retake the single-instance lock, show the visible page again, and show a notice. The notice text depends on the code. 126 and 127 keep the existing "was not restarted…cancelled or refused" wording. Anything else says the elevated copy ended with an error, includes the exit status, and points the user to sudo corvello-cli for reading drives. A crash now reports -1 instead of 1, so the status shown is honest. The header comment has to describe the new contract: -1 for a crash, 0 ends this copy, anything else comes back.

The existing test loop over 126 and 127 should grow to cover 1 and -1. Each case should check that the page is visible again, that exactly one notice appears with the matching wording, and that nothing ended. The page has to be hidden before each case, so the visibility check really proves it was shown again.